The name-ordering helpers, along with error types, SHA-256, string and text utilities, live in the platform layer today. None of them touch the OS. Code that only needs pure logic therefore has to depend on platform. I want these pure utilities in their own OS-free layer so they can be used and tested on their own. The file-system code keeps using them unchanged in behaviour.

Right now NameSortKey and NameLess sit in platform/name_order.h inside namespace platform, and they depend on platform/text.h. They only fold UTF-8 or Windows-1252 names into upper-cased code units to build a sort key. Nothing in them needs a file system. The same holds for the error classes (Error, EConvertError, EFOpenError, EDOMParseError, ClassNameOf), Sha256/HexDigest and the FindText/SameText string helpers. I'm moving all of them into a base directory and namespace. SortLikeTheUsersFileSystem, InputFile::OpenOrThrow and CopyFile stay in platform and call base:: explicitly. The file-touching parts, ReadTextFile and FileSha256, also stay in platform, built on base::DecodeText, base::IsValidUtf8 and base::Sha256.

I'm not adding using-declarations or aliases in platform, because an alias would hide the new dependency direction. For this test that means including base/name_order.h and qualifying every NameLess and NameSortKey call with base::. The assertions themselves don't change. The test still checks that adjacent entries are strictly ordered both ways. It checks that case-only differences share one key while NameLess stays a total order, and that the Windows-1252 byte E9 gets the same key as UTF-8 É. The ListDirectory test below it still probably exercises the platform sort, so it may need no edits. Other tests catching platform::E* exceptions or calling Sha256 need the same requalification.